The preferences code and the hiscores code each carry their own wording for what went wrong when a stored file is read: not a regular file, cannot be read, or too long. The two copies can drift apart, so the logs stop matching. The same read result should produce the same phrase in both logs, kept in one place next to the stored-file reading code.

Today `TPrefs::SetAsideDamaged` switches on `TStoredFileRead` and writes a whole log sentence for each case. The `kCut` case computes the megabyte bound from `kStoredFileBound` inline. `TQzHiscores::SetAsideDamaged` builds its own `what` string from the same three cases and falls back to "did not load". The phrases are duplicated by hand, including the `kStoredFileBound >> 20` arithmetic. I want a single function beside the stored-file reader that turns a read result into the phrase that follows the path in a log. It returns an empty string for a missing or whole file, because only the caller's parser can tell whether such a file is damaged.

With that in place, prefs keeps its two kinds of message. kNotAFile and kUnreadable still say the file is set aside and the preferences start anew. Any other non-empty fault, which today is only kCut, goes into the "is damaged (it …)" form, and an empty fault keeps the plain "is damaged" sentence. Hiscores takes the phrase and falls back to "did not load" when it is empty. The declaration goes in the header with a comment. A test should pin the exact string for each enum value, including the bound figure for kCut and the empty result for the remaining ones.